Every dataset setting, and above all every family parameter such as the diagonal fraction or the cluster count, is described several times over. This file has its own chain of accepted-value texts, its own list of family fields, and its own value formatting. The command-line options, the header writer and reader, and the Python keywords each keep their own lists too. Adding or renaming a parameter means editing all of them, and a missed one drifts silently. I want each setting described once, with the error messages, family copying and value text all following from that one description, and with behaviour unchanged.

Right now this file answers three questions about settings by hand. `Accepted` is an if-chain from option name to accepted-value text. It covers dimension, world, boxes, high, distribution, mean, sigma, exponent and seed, then falls back to `FamilySettingAccepts`, and finally to "a valid value". Two constexpr arrays, `kRealFamilyFields` and `kWholeFamilyFields`, pair each family option with its member in `Settings` and in `FamilySettings`. `ForEachFamilyField` walks those arrays for `FamiliesOf` and `FromControls`, and `FamilyValueText` searches them to format a value through the `ValueText` overloads. The CLI's `ChangesTheDataset`, the header's `kDistributionLines` and the Python `Keywords` list repeat the same names and member pointers. That repetition is the whole problem: each copy can fall out of step without any error.

The new shared settings table gives each row an option name, its accepted text, and pointers to the `Settings` member (`real` or `whole`) and, for family parameters, the `FamilySettings` member (`familyReal` or `familyWhole`). The other files already depend on it: the CLI asks `FindSetting`, the header builds its lines from `FamilyParameters`, and the Python bindings build their keywords from it. Here I drop the two arrays. `ForEachFamilyField` becomes a loop over `SettingTable()` that calls the visitor with a pair of member pointers for each row that has a family pointer. `FamiliesOf` and `FromControls` then keep their one-line lambdas, written as `(setting, family)` and no longer as `field.setting`/`field.family`.

I could have kept the local arrays and only checked them against the table. That would still leave two lists to edit, which is exactly what this task is meant to end. Passing the member pointers straight to a generic lambda also keeps the real/whole split without a template struct. Each call instantiates once for `double` and once for `int32_t`.

`Accepted` goes away. `ExpectedMessage` looks up `SettingAccepts(option)` and keeps the "a valid value" fallback when that is empty, so unknown options read as before. That only holds if the table's accepted text for world and high equals what `TripleAccepted` built, and if distribution, mean and sigma carry `kDistributionAccepted`, `kMeanAccepted` and `kSigmaAccepted`. I need to check that when I fill the table. "variable" and "allow-zero-size" used to get the fallback. If the table gives them real accepted texts, their messages change, and I should decide whether that is intended.

`FamilyValueText` now uses `FindSetting` and formats with `RealText` when `real` is set and `std::to_string` of `whole` otherwise. One edge case is new. The old search only matched family options, but `FindSetting` matches any row. A non-family option whose row has neither pointer set would dereference null. Its callers probably pass only family options, but I should confirm that, or make sure every row sets one of the two pointers. An option the table does not know still returns the empty string, as before.

Tests should check that `ExpectedMessage` gives the same text as before for every dataset option and "a valid value" for an unknown one. They should check that `FromControls` followed by `FamiliesOf` carries every family parameter through both real and whole members. They should check that `FamilyValueText` prints reals through `RealText` and wholes as plain integers. And a table-driven check that every family row has exactly one of `familyReal`/`familyWhole`, matching its `Settings` member type, would catch a row that is wired up wrong.